Floating toolbars and other control bars are only half supported. When a bar is docked into a floating frame, that frame keeps its own sizing style instead of taking the bar's. A single-bar floating window also doesn't show the bar's name as its title. When the last bar leaves a floating frame, for example by being dragged back to the main window, the empty floating window stays on screen. Floating frames should follow their bar and should disappear once they are empty.

Right now CDockBar::DockControlBar only adjusts the bar's own style. It sets the bar's alignment from the dock bar and adds CBRS_FLOATING when m_bFloating is set, but it leaves the dock bar's own style and window text alone. So when the dock bar belongs to a floating frame, I also copy the bar's CBRS_SIZE_FIXED and CBRS_SIZE_DYNAMIC bits into m_dwStyle, so the frame sizes the way the bar does. If CBRS_FLOAT_MULTI is clear, the frame holds exactly one bar, so it takes the bar's window text as its title. A multi-bar frame keeps its own title because no single bar names it.

On the removal side, RemoveControlBar currently just asks the docking frame for DelayRecalcLayout. For a floating dock bar whose GetDockedCount() drops to zero, that leaves an empty frame behind. Destroying the frame right there is risky: the removal probably happens while that same floating frame is still handling the drag that emptied it. Tearing it down mid-handler would pull the window out from under code that is still on the stack. Instead I hide the frame at once with ShowWindow(SW_HIDE) and post CMiniDockFrameWnd::kEmptyMessage to it, so the frame can deal with being empty once the current message is done. CMiniDockFrameWnd must define that message and handle it, and this file needs to include its header. Non-floating dock bars and floating ones that still hold bars keep the delayed layout. Tests should cover three things: the title and size bits after docking into a single-bar floating frame, that a multi-bar frame keeps its title, and that removing the last bar hides the frame and posts the message instead of only recalculating the layout.